Every query method in RecordsQuery (runs, countRuns, details, units, unitsOver, failureReasons, stations) repeats the same two failure branches. One reports "not open". The other builds the "query failed" message from the display name and the driver error. Each branch is written as a one-line brace block that sets the error and then returns an empty optional. These lines are long and hard to read, and they drift out of our formatter's layout. I want these error paths short and uniform. Each failure should record its message and return empty in a single statement. Callers should see exactly the same messages and behaviour as today.

Today each optional-returning query in RecordsQuery starts with `if (!open_) { fail(text(texts::kQueryNotOpen)); return std::nullopt; }`. After execWith, or after next(), fails, it does the same thing again with `text(texts::kQueryFailed).arg(display_, dbError(q.lastError()))`. `fail` returns bool because `open()` uses it as `return fail(...)`. That return type is the reason the optional-returning methods cannot fold the two steps into one statement. They end up with brace blocks stuffed onto a single line, and the query-failed message is duplicated seven times.

I can't change `fail` itself, because `open()` depends on its bool result. Instead I'll add a sibling `failed` that stores `error_` and returns `std::nullopt_t`. `std::nullopt_t` converts to any `std::optional<T>`, so one private member works for every return type here: vectors, int, RunDetails, VerdictCounts, QStringList. I don't need a template or a bool-to-optional trick. A second overload takes the `QSqlQuery` and builds the kQueryFailed message from `display_` and `dbError(q.lastError())` in one place, then forwards to the string overload. After that, every failure site becomes `return failed(...)`.

The header needs the two declarations next to `fail`. It also needs a forward declaration of `QSqlQuery`, since it currently includes nothing from QtSql for that type. Taking the query by reference keeps the forward declaration sufficient, and const works because `lastError()` is const.

There are a few edge cases to preserve. In countRuns the condition is `!execWith(...) || !q.next()`. When next() fails without a driver error, the message is still kQueryFailed with whatever `lastError()` holds. That is the same as before, since I read `lastError()` from the same query object at the same point. details keeps its special case where `!q.next()` returns an empty `RunDetails{}` rather than failing, so that branch stays as it is. Overload resolution between `failed(const QString&)` and `failed(const QSqlQuery&)` is unambiguous because neither type converts to the other. The `text(...)` calls return something already accepted by `fail`, so they should bind to the QString overload the same way.

While I'm in these functions I'll run clang-format over the file and the related ones. The long QStringLiteral concatenations, the ternaries, the connect-options string and the unitsOver bucket start are reflowed. The text tables, the bench tool's argument loop and printf, and the viewer's switch and include order get the same treatment. All of that is whitespace only, apart from the reordered include and the split printf literal. The SQL text stays byte-identical; only where the literals break across lines changes. One thing worth a careful look afterwards is that adjacent string literals still concatenate exactly as before, with the leading spaces intact. For example, " LIMIT %3 OFFSET %4" and " AND indexdef LIKE ..." must keep their leading space.

For tests, behaviour should be unchanged, so the existing records tests should pass untouched. A focused check would call each query method on an unopened RecordsQuery. It should get an empty optional, and the error text should equal kQueryNotOpen. Another check would open a database that makes a query fail, for instance a runs table missing a column the summary selects. That should yield empty, with an error starting with the kQueryFailed prefix and containing the description. A third check is that details on an unknown id still returns a present but empty RunDetails, with no error set.